When a local file is uploaded in parts, the file is checked once as a regular, non-symlinked file. Each part then reopens the path on its own. If the path is renamed over or replaced by a symlink after the check, the parts upload whatever the path names at that moment. Uploads must send exactly the file that was checked.

Today each part task in CacheQorUploadTask::doRun opens its own BlockletReader on localPath and reads its range through it. The caller's check, which opens without following a final link and requires a regular file, therefore covers a different open than the one the parts read from. The group should hold the descriptor the caller already opened, as a shared_ptr that closes it when the last holder lets go. When owner->sourceFile is set, each part reads its range from that descriptor with FileUtil::readFile and never opens the path. When it is unset, the old open-by-path route stays, so callers that never set it keep working.

A shared_ptr taken per task keeps the descriptor alive if a part is still running after a failed wait. A zero length still reads nothing. A short read still fails the part. The caller side needs to pass the descriptor it opened instead of closing it. A test should open a file, rename another file over its path, then replace the path with a symlink between parts, and expect the uploaded object to hold the original content.